The space-trimming helper builds its result one character at a time and tracks a pending-space flag, which is hard to follow. It should copy whole words instead, while keeping exactly the same output: leading/trailing spaces dropped and inner runs collapsed to one space.

Today trim_spaces walks the input character by character. On a space it sets pending_space to whether anything has been written yet. On the next non-space it emits a single space if the flag is set, then the character. The result drops leading and trailing spaces and collapses each run to one space. That is correct, but the flag logic is indirect, and every byte is appended on its own.

I'll instead find each word's start with find_first_not_of(' '), its end with find(' '), and append the whole substring. I put one space before every word except the first, using out.empty() as the signal. Only ' ' counts as a separator, so tabs still stay inside words as before. A test should pin down that the output does not change for empty input, all-space input, leading and trailing spaces, several spaces between words, and a single word with no spaces.